The text-capture tests build their own frame, status bar, fake desktop and client window, and they save and restore global settings themselves. They repeat setup that a shared client-frame test fixture already provides. The problem is that this fixture has no point where a test can adjust settings or desktop services before the client is constructed, and these tests need exactly that. The goal is for the text-capture tests to reuse the shared fixture and keep only what is specific to them: notification and OCR-language settings, plus a real clipboard.

Today TextCaptureTest derives straight from ::testing::Test. Its SetUp checks for wx, saves GlobalSettings, installs quiet snapshot settings in a temp dir, and sets notify and ocrLanguage to "eng". It then creates a 400×300 wxFrame with a status bar, wires a real WxDesktopServices into the fake desktop's clipboard, constructs TClient, shows the frame and pumps. TearDown destroys the frame and restores the settings. The shared fixture's SetUp follows the same sequence, except that TClient is built right after the status bar. That leaves no gap where a subclass could put its own settings or desktop parts in place. TClient probably reads those at construction, so changing them after SetUp would be too late.

I'll add a virtual BeforeClient hook to the shared fixture. It is empty by default and runs after the frame and status bar exist but before TClient is made. I prefer this to overriding SetUp and calling the base partway through, because SetUp is one indivisible sequence. TextCaptureTest then overrides BeforeClient to set its two settings and to create the real desktop services from the already-built frame. It keeps the `real` member so that object outlives the client. The dir, saved, frame, desktop and client members, TearDown, and StatusText all go away, since they probably come from the base now. I need to check that the base exposes them with the same names and semantics, StatusText in particular.

Its settings overrides still land on top of the quiet snapshot settings, because the base applies those first. The existing capture tests, such as the hotkey-region-to-clipboard one, should pass unchanged. That shows the hook runs before the client and that restoring settings in teardown still works.